The album-editing tests only walk through edits that succeed. They never check the awkward cases. A rename or delete on a selection that cannot be edited should show the right alert and send nothing to the device. Exporting albums whose titles repeat, differ only in case, or contain path pieces should give one folder per album inside the export folder. An edit the device refuses should say so and leave the window matching the device. A device that leaves during an import should leave no stray windows behind. These checks are wanted so that regressions in these cases are caught.

The edit fixture builds a simulated device for a given family. It always sets the album count to 3: "Album 1" and "Album 3" come from a computer, and "Album 2" is made on the device. The existing parameterised test covers edits that work, for families "6" and "8.3". To test export with odd titles I need the fixture to accept chosen album titles. The album count then has to follow those titles, or titles beyond the third are ignored. So the fixture uses the number of given titles when there are any, and keeps 3 otherwise. That way every existing test sees the same three albums as before.

For selections that cannot be edited, I use family "8.3" with a camera roll of 12. That count includes videos, so the Video card with key -100 exists. I assert that "Album 2" has albumKind 2, so the device-made case is really exercised. Each case calls albumsAction on the flows directly with an explicit key order rather than going through the view, because the flow judges keys in the order it gets them. That order matters: a delete of {synced, -100} expects MSG_COM_No_Item_Selected_Albums, while {-100, synced} expects MSG_COM_No_Item_Selected_Album_Single. Each case must show the alert with the expected informative text. It must also ask no name question and open no feedback window. The alert is closed before the next case, and at the end the device holdings must equal what they were at the start.

The export test uses the titles "Flag", "Flag", "video" and "../up". Those are a duplicate, a name that may clash with the video folder, and a path piece. I collect only albums with photos, plus -100, and record each one's photo names. After the progress window gives way to the result window and that window closes, the export folder must hold only "Snapvale export". Inside it there must be exactly one folder per key and no loose files. The sorted file lists of the folders must match the sorted album contents, without caring which folder name went with which album. Nothing named "up" may appear next to the export folder. The "../up" title is expected to become ".._up". I list with QDir::Hidden in case a sanitised name starts with a dot. A second part creates an empty album and exports only that one; nothing should happen, with neither a window nor an alert.

For refusal, I set connectionInvalidBeforeAllowed to 1000 on the simulated sync agent, so every attempt fails, then rename "Album 1". After the flow settles, the alert text must be NVXEdit_Failed and its informative text must not be empty. The device contents and what the window shows must both equal the state before the rename, and no album "Never" may exist.

For departure, I add 15 ms of request latency so the import is still running when I detach the device after about 150 ms. I then require that the session goes away and the progress window closes or hides. The view must return to NoDevice with no feedback window and no alert. The ended counter must stay 0, so no result or failure is reported for the departed device.

These tests may expose gaps in the flow, export naming or departure handling elsewhere. Those would need a look if the tests fail, but this file only needs the fixture tweak plus the four new tests.